The help text says nothing about the environment variables that control how much memory a run may use, where larger inputs spill temporary data, or how many threads are used. Users have no way to learn these settings from --help. The help output should document them briefly.

At present kHelpText ends with the exit-status paragraph: 0 for success, 1 for failure or a display that cannot be opened, 2 when neither -a nor -a+ is given and there is no display. Nothing in it mentions VELKAR_MEMORY, TMPDIR or VELKAR_THREADS. Since these are read from the environment and not from flags, a user reading --help cannot find out that memory can be capped, that a text over the cap is sorted through temporary runs in TMPDIR (default /var/tmp), or that the thread count is tunable. I extend the same string constant instead of adding a separate help section, so the help stays one block.

The sizes I give as examples, 512M and 2G, and the defaults I state (/var/tmp, every processor) must match what the parsing code actually accepts. That still needs a look before I commit to the wording. Each new line has to fit the width of the existing lines and end with a newline. A test that compares --help output exactly probably needs updating, and it should check that the new environment lines appear in the output.